The EvDebug logger borrows its low-level write helpers from another library's internal detail namespace, through that library's platform header. This ties our utilities to someone else's private code, so any reshuffle on their side can break our build or quietly change how log lines are written. The logger should rely only on helpers owned by this project, and behave exactly as it does now: each line is appended to the log file whole, with a fallback to stderr. While in the file, also clear the compiler and lint warnings about integer arithmetic being widened only after it is done.

Today `emitTo` opens the configured path with `O_APPEND | O_NONBLOCK | O_CLOEXEC` and hands the composed line to `kylibcurl::detail::AppendWhole`. It writes to stderr through `kylibcurl::detail::WriteAll` only when the path is empty, the open fails or that call reports false. The out-of-memory path in `writeLine` also uses `WriteAll` for its fixed notice. All of this comes in through `platform/write_all.h`, which belongs to a library we only link against. I want a small header of our own in the `wzutils` namespace with two helpers: one that appends a line whole to a file descriptor, and one that writes a buffer to stderr in full. Then I point the three call sites at them and drop the foreign include.

The semantics have to match what the logger expects. The append helper must return false when the line cannot go out whole, so the caller falls back to stderr. That case probably includes a short or would-block write on the non-blocking descriptor. If the helper instead reported success after a partial write, the line would be split between the file and nothing. The stderr helper is used inside a `catch (...)` that exists because memory ran out, so it must not allocate or throw. Both helpers should leave any `errno` handling to the caller, because `writeLine` already saves and restores it. The build needs the new source added wherever this library's files are listed.

The constant tweaks are separate. `15 * 60` and `24 * 60 * 60` are computed in `int` and only then converted. The values are small, but the widening-after-multiplication warnings are noise, so I make the first operand `time_t{15}` and `24L` and the values stay the same. Tests should pin three things: a line lands whole in the file, an unopenable path sends the same bytes to stderr, and `errno` is unchanged after a call.